The command-line tool and the window each carry their own copy of how a walk runs: choosing between the designed walk and the fast walk, opening the further connections, showing their dialogue with "[n] " tags, masking the password, cancelling every connection on Ctrl-C, checking that all connections used TLS, and ending the sessions afterwards. These copies have already drifted apart and are easy to get wrong. I want one shared place that runs a walk over all its connections, used by both front ends. The output, the JSON "tls" meaning, the verbose dialogue and the exit behaviour must not change.

Today RunCli builds both a SiteWalker and a FastWalker and picks one with a static_cast to WalkTotals&. Under --fast it installs a helper source that calls OpenHelperClients, tags each further connection "[n] " and hooks ShowDialogue onto it when verbose. Afterwards it folds std::all_of over the helpers into `secured`. The progress callback is pointed at whichever walker runs. The interrupt lambda cancels each helper in the `helpers` vector. At the end ftp is pushed onto that vector and EndWalkSessions gets the walker's Aborted flag. The window's FastRetrieve repeats most of this, including its own guard that clears helpers_ so that Cancel never reaches freed connections. The duplication is the real problem. Every rule, such as "tls means every connection" or "mask PASS", has to be kept in step in two places.

My plan is a WalkSession in ftp/walk_session.h. It owns the choice of walk, the further connections and their teardown. Its constructor takes the main TznFTP, an observer, and the rules together with the fast-walk flag and the connection count. It exposes Walk, Totals, FurtherSecured, CancelFurther and End(aborted, …). The reporting moves into a WalkSessionObserver that extends WalkObserver with LineSent, LineReceived, Secured and ConnectionFailed, each carrying the tag. That way the session formats the tags and the masked PASS once, and each front end only decides where the text goes. The CLI writes it to stderr through TerminalSafe when verbose. The window logs it. A free ShowDialogue(ftp, observer, tag) wires a connection to that observer, and the CLI reuses it for the main connection with an empty tag. I prefer this to keeping the std::function callbacks of OpenHelperClients, because the window and the CLI were already forwarding the same events. An observer interface also makes the shape explicit.

This also lets WalkTotals stop being a base class of the walkers. FastWalker keeps a `totals_` member, and the shared helpers (AbortWalk, TakeWholeListing, ClassifyLevel) move out so both walkers and the session can use them. The CLI then can no longer set `walker.Aborted = true` in its catch. Instead I keep a local `failed` flag and compute `aborted = failed || walked.Aborted`. That one value gates AskAvailableSpace, feeds Totals' success field and is passed to session.End. This matters because an exception can escape before the walk starts, for example at connect, logon or ChangeDir. In that case the session's totals are still zero and not aborted.

There are some edge cases. "tls": true must still require every further connection to be secured. So I AND `secured` with session.FurtherSecured() after Walk returns. If Walk throws, the catch runs and `secured` stays as it was. Ctrl-C must cancel whatever connections exist at that moment. Calling session.CancelFurther() means the session has to keep its list valid while a walk runs, and the session is the right owner for that. The progress line needs totals throughout the walk, so observer.totals now reads session.Totals(). I should check that Totals() returns the live figures of the fast walk during Walk, as fast.Current() did. The final flush of `out` still happens before End, so the result prints before any goodbye that may wait on a slow server.

Outside this file, the window's GetSizeBtnClick now simply calls RetrieveDir(). BoxReport becomes a WalkSessionObserver that logs the dialogue lines. FastRetrieve and its ForgetHelpers guard go away, and the session has to provide the equivalent guarantee. The includes shrink to walk_session.h, and <algorithm> is no longer needed here.

Tests should pin down the following. In verbose fast mode, each further connection's lines carry "[n] ", and PASS is masked. A designed walk and a fast walk give the same totals. The JSON "tls" is false when any further connection stays plain. A failure before the walk reports not-ok, skips the free-space query and still ends the sessions. An interrupted fast walk cancels its further connections.